The gate power function and the whole-number parameter helper are called for every gate on every simulation step. Both sit out of line in separate source files, so the compiler cannot inline them. Make them cheap on this hot path while keeping their results and edge-case behaviour.

Today `potenz` lives in a source file and works recursively. It halves n on each call, squares the partial result, and stops early for n of 0 and 1. Negative n gives the reciprocal, and INT_MIN is handled by pulling one factor out, since -INT_MIN does not exist. `ganzeZahl` clamps, truncates and maps NaN to 0, also out of line. Because gate code calls both constantly, each call costs a real function call, and `potenz` costs a chain of recursive calls.

I'll move both into their headers as inline functions. I'll rewrite `potenz` as an iterative square-and-multiply loop over the bits of n. That keeps the cost logarithmic without recursion, and n of 0 naturally returns 1. The negative and INT_MIN branches stay as they are. The headers now need `<climits>`, and `<algorithm>` and `<cmath>` for `ganzeZahl`, and the old definitions must go to avoid duplicate symbols. The loop multiplies in a different order from the recursion, so the last bit of a result may differ. A test should compare `potenz` against `std::pow` for small positive and negative n, for n of 0, and for INT_MIN. It should also check that `ganzeZahl` still turns NaN into 0.